The object inspector tests each repeat the same fixture setup. It creates an inspector window, shows it, points designer::CurrentDesigner at the design form's designer and registers the inspector as a listener. Teardown undoes all of that. Row lookup and selection helpers are also duplicated and have drifted apart. I want one shared inspector fixture the suites build on, so setup lives in a single place and new tests stay short.

In this file, EventBinding derives from test::DesignFormTest. Its SetUp creates a TObjectInspector with test::MakeWindow, shows it, sets designer::CurrentDesigner to Designer() and calls Designer()->AddListener(Inspector). TearDown calls RemoveListener and resets Inspector before handing back to DesignFormTest. The InPlaceEditing and Inspecting suites carry nearly the same lines. Their SelectRow copies also differ: one matches "name" or "+name", the other strips "+" or "-". Pulling this into a shared test::InspectorTest in inspectortest.h fixes the root cause. A helper function would still leave every suite with its own Inspector member and its own listener bookkeeping.

EventBinding then keeps only what is specific to it: the TEditorForm, its Unit1/Form1 source, and editor::EditorForm. Ordering is the edge case. The base SetUp must run first so the inspector exists, and the Editor must be reset before InspectorTest::TearDown. That way the listener is removed and the inspector is destroyed after the editor. The current code resets Inspector before Editor, so this order changes and is worth checking. The other suites drop their duplicated members and helpers. InPlaceEditing's SelectRow wraps the base version to add focus and event processing. The existing tests, such as AnEmptyEventGetsADeclaredHandlerBoundToIt, should pass unchanged.